The priority-time month sweep sits in its own test, `PriorityTimeMonthsAgainstEveryRange`, apart from the switching-times test it belongs with. That scatters one topic over two test bodies. The sweep should live inside `ListFilter.SwitchingTimes` so all priority-time checks read as one story, and every check must keep running.

Right now `ListFilter.SwitchingTimes` ends with the bus-format check for `PrioBisFor`. A separate `PriorityTimeMonthsAgainstEveryRange` test then loops over every start/end priority-time range, including ranges over the year end, and every month range. Both exercise the same filter behaviour, and the same tidy-up is happening in neighbouring test files. So I fold the sweep into the end of `SwitchingTimes` and keep its explanatory sentence as an inline comment.

Merging bodies can cause name clashes. Elsewhere that forces renames like `m2` or `d2`. Here the loop variables `start`, `end` and `von` are scoped to their `for` statements, so they probably need no rename. I should still check that `SwitchingTimes` declares nothing at function scope that they would shadow. I also need to confirm the earlier part of the body uses no fatal `ASSERT_*`, because a fatal failure there would now silently skip the sweep. The assertions themselves stay unchanged, so the expected pass/fail pattern over all the ranges still pins the behaviour.